The benchmark code has two separate implementations of "take the best of several rounds": one for a single measure and one for several measures run in turns. They do the same job twice. I want a single loop behind both, so the minimum-taking logic lives in one place and cannot drift apart.

Right now best_of runs its round `rounds` times and keeps the minimum, starting from 1e30. best_in_turns does the same thing for a vector of measures, calling each in turn every round and keeping a per-measure minimum. With exactly one measure, best_in_turns behaves like best_of. So best_of can simply call best_in_turns with a one-element vector and return front(). Its signature stays the same, and its callers need no changes.

best_of has to be defined after best_in_turns, which means moving it below that function. I should also check the case where `rounds` is zero or negative. Probably best_in_turns then returns its starting value unchanged, as the old best_of returned 1e30, but I need to confirm its initial value matches. A test should check that best_of gives the same minimum as before for a fixed sequence of round results.